The SIRI XML parser keeps the whole text of every value element it reads. One huge VehicleRef, or a report with millions of repeated Delay elements, makes the operator hold that whole size in memory even though real values are tens of characters long. The only limit is the overall document size. I want a per-value bound, counted in Unicode characters, set by an optional runtime constant `maxFieldCharacters`. A value past the bound should drop only its report, with a message naming the element, its length and the bound. The header should also document the parser's memory behaviour.

Today `doCharacters` appends every text run of an open value element to `text_` with no check, and `doEndElement` always hands it to `storeValue`. The only limits are in `FLQ::XMLParse::Limits`: `maxDocumentBytes`, default 64 MiB, and the nesting depth. So a single value can grow to almost the whole document. For the repeated elements (DataFrameRef, InCongestion, Delay), `storeValue` probably accumulates one entry per occurrence. That means a report made of many empty Delay elements also grows without bound, even though each text is empty.

I considered two other ways to handle this. Lowering `maxDocumentBytes` would cut honest large deliveries and still allow one huge value. Treating an overlong value as an XML error would end the whole document and lose the reports around it. The existing per-activity path is the better fit: mark `bad_`, let the end tag suppress the activity with QDVMR5024E and count it in nInvalidTuples. A new message, QDVMR5067E, says why, naming the element, the length and the bound.

To keep the cost at the bound, `doCharacters` counts characters in a new `text_chars_` across every text run. It stops appending once the count passes `max_field_chars_`, so text past the bound is never held, but the reported length is still the full one. Counting characters instead of bytes works because expat delivers well-formed UTF-8: every byte that is not a continuation byte (top bits 10) starts a character. Text can arrive in several runs, for example split by a comment, so the count has to sum across them and be reset with `text_` when a value element opens.

Repeated elements need a per-activity total. I keep three counters in a `std::array` plus a `long_said_` flag, and reset both with `record_` when a VehicleActivity opens. Each occurrence adds its characters, plus one for every occurrence after the first. That way a million empty Delays count as long as their markup suggests, and the simple reading holds: two Delays of 4 come to 9. `valueLength` returns the total for the element just closed and `refuseLongValue` marks the activity bad. The trace is said only the first time per activity, so one long Delay followed by a hundred empty ones yields one line. Children the parser skips inside a value put a Skip frame on top of the stack, so their text is neither counted nor kept.

Beyond the logic itself, the constructor has to read `maxFieldCharacters` as a uint32 with default 1024 and reject 0 with an `FLQRuntimeOperatorException` naming the operator. The header needs `<array>`, the new members, and a rewritten comment. That comment should describe the new error and state the memory behaviour honestly: expat still buffers an unfinished markup token and may copy attribute values, so one huge tag can cost several times its size. Element text itself is now bounded.

The tests should run the middle one of three reports with `maxFieldCharacters` at 8 and check that only that report drops. They should pin down:
- 9 characters fails and 8 passes;
- 8 characters spread over 16 bytes of two-byte letters pass;
- text split by a comment is summed;
- a nested DatedVehicleJourneyRef is bounded;
- repeated Delays give 14 and 9, and two Delays of 3 pass;
- ten empty Delays fail and nine pass;
- the message is said exactly once;
- text in a skipped child is ignored;
- nInvalidDocuments stays 0 throughout.